When `message import` runs out of disk space partway through writing the new announcement, the user gets a misleading message. It blames the encoding or says nothing useful, and sometimes QFile's "Unknown error" is all they see. The error should name the file being written and give the system's own reason, such as "File too large". The failed import must also leave the work folder exactly as it was: the old announce.wav stays, the current message stays, and no partial file is left behind. This needs a test, whether the write fails on the first block or after several blocks have gone through.

The importer writes into a `.part` file next to the target. Its `fail` lambda in `ImportAudioFile` closes the converter, removes the part file, and returns whatever text the caller passed in, for example "Cannot encode … into …". When the real cause is a write that failed underneath the encoder, that text points at the wrong place. The RIFF writer makes this worse. `TRiffFile::ErrorText` just returns `m_file.errorString()`, and after a failed write, flush or seek QFile may only report "Unknown error". So the reason that errno held at the moment of failure is lost.

My plan is to have `TRiffFile` record the reason at the point of failure. I clear errno before each write and flush, and before the first seek in `Ascend`. On failure I keep `strerror(errno)`, falling back to QFile's text when errno is zero, in a `m_writeError` member. `ErrorText` will prefer that member, and `Open` will clear it. A seek inside `Ascend` flushes buffered data, so a failed seek there counts as a failed write too. The converter then needs to expose whether a write failed and what the text was. In `fail` I prefer "Cannot write <part>: <reason>" over the caller's text whenever a write failed. I considered passing errors up through every encoder call, but the encoder layers only return booleans. Recording the error at the one point where I/O happens is much smaller, and the two checks I need are probably small additions to the converter, which still needs a look. Some formatting tidying in these files goes along with this.

Edge cases: the failure can come on the very first block, with only the header written, or after many blocks, when it may surface only on flush or close. `Close` must record a failed flush as well. In every case the cleanup must still remove the `.part` file and leave the existing files untouched.

The test in the CLI suite will fill a disk without needing a real one. I generate a long tone WAV, cap RLIMIT_FSIZE, and ignore SIGXFSZ; the child inherits both, so its writes fail with EFBIG. I restore the limit and handler right after running. I run it with limits of 1000 and 20000 bytes. Each run must exit with 1 and print "Cannot write " along with "announce.wav.part: File too large". It must also leave only the original announce.wav and MESS340.WAV, with their contents unchanged.